The installer wizard downloads the replacement module into a temporary folder before installing it. When a backup or download fails, the operator only gets a generic message and never learns why. The wizard should say why it stopped. It should also put the new module in place only once the whole file has arrived, and leave the installed module untouched otherwise.

Right now DescargarModulo checks the installed module itself, creates the BCK_ACTUALIZACIONES folder if it is missing, and copies the module there. On failure it shows a message that names only the backup path and calls quedaConError with no argument, so the actual cause is lost. After that it asks gTarnel2Sistema for a private temporary folder and downloads into ArchivoTemporal_. A second step presumably moves the file into place later, and that step is a separate place where things can go wrong. I'll move the backup logic into a helper that reports both the backup path and a reason (motivo). The message box will then show that reason, and quedaConError will take it as an argument.

For the download, I'll give Inet1_ the final writable path beside the installed module, plus a flag asking it to write a new file and rename it over the old one only when the transfer is complete. That makes ArchivoTemporal_ and its accessor unnecessary, so anything that reads the accessor probably needs to change too. Tests should pin down three things. A slow or interrupted transfer must leave the host folder byte for byte as it was. A failed transfer must report the HTTP status text. A complete transfer must replace the module under its existing spelling.